The flight plan's block keeps no record of the fuel predicted to remain at the destination. Crews need the current prediction of fuel left at the destination, and also the figure predicted on the ground before departure, so the two can be compared in flight. Both values have to survive in the plan alongside the distance, time and fuel-burned totals, and they have to be reset when a plan is cleared.

The plan block has two floats at offsets 48 and 52, named spare48 and spare52. Nothing holds a meaning there, and FlightPlan::clear() zeroes them. The layout is fixed by static_asserts, and both slots sit between timeToGo and fuelBurned. I could append new fields at the end of the block. That would move no existing field, `changed` included, but it would leave both spares unused. Putting the new values into the spares keeps every offset as it is: destinationFuel goes at 48 and plannedDestinationFuel at 52, both floats in lb.

clear() needs to reset both by their new names, so a new route does not carry over the last plan's figures. In the same pass, the VNAV record's spare36 becomes the pass of the last prediction that laid each leg. Whatever runs the predictions then has to write destinationFuel on every run, and plannedDestinationFuel only while on the ground. A test should check three things. After a ground prediction, the two values are equal. After a later airborne run, only destinationFuel changes. A cleared plan reads zero for both.